The toolbar in KORVA looks like a placeholder. Every button is a coloured rounded square with one or two letters painted on it, such as "N", "SP", "CU" or "Zm". They are hard to tell apart and mean little to anyone who does not already know the program. The matching menu commands have no icons at all, so the menus give no visual link back to the toolbar. The 3D-view buttons that appear while a 3D view is attached use the same letter squares. The application window and its dialogs also show no program icon.

What I want is proper pictorial icons on the toolbar. Each menu command that has a toolbar counterpart should show the same picture, so users can connect a menu item to its button. The 3D navigation buttons should get meaningful icons too. Every window and dialog should carry the program's own icon.

Right now the main form draws its own toolbar art. A local helper, LetterIcon, paints a 24 by 24 pixmap: a rounded square filled with a given colour and outlined in a darker shade of it, with one or two bold white letters centred on top. CreateToolbar's button lambda takes a hint, the letters and a colour. The five chart actions (combinedUltimate_, combinedFactored_, loadSettlement_, tzCurves_, qwCurves_) get letter icons as well. Attach3DView labels the first seven mouse actions of the 3D view from a letter table, using one colour for the first four and another for the rest. None of the menu entries built in CreateMenus carry an icon. That is why the menus and the toolbar look unrelated.

The cause is simply that no real icons exist yet. The letter squares were a stopgap. I don't want to improve the painting code, for example with better glyphs or more colours. Icons should be looked up by name from one shared place, so the menu entry and the toolbar button for the same command get the same picture by asking for the same name. I'll put that in a small icon module with a ToolIcon function that takes a name. Names follow freedesktop style where a standard one fits, such as "document-new", "document-open" and "document-save". Program-specific names cover the rest: "title", "shaft", "soil-layers", "safety-factor", "run", "view-output", "soil-profile", "view-3d", the graph names, and the "view3d-*" names for the navigation buttons. The same module also gets a SetApplicationIcon function, and main calls it before the form is constructed so every window picks up the program icon. With the painter code gone, this file no longer needs QPainter.

In CreateMenus, the File, Data and Computation entries that have a toolbar twin switch to the addAction overload that takes an icon first. The graph helper returns the QAction, so for the Graphics menu I set icons on the returned actions. That covers the combined ultimate and combined factored plots, averaged load–settlement, t-z and Q-w. The button lambda in CreateToolbar shrinks to a hint and an icon name. In Attach3DView the letter table becomes a table of seven icon names in the same order: pan, zoom, rotate, zoom window, zoom in, zoom out, restart view. The guard against running past the table stays. If the view ever offers more than seven actions, the extras still go on the toolbar, just without an icon, as they do today.

There are edge cases to think through. An icon that is missing from the resources or the theme must not break anything. ToolIcon should return a null or fallback QIcon, and Qt then shows the hint text. I need to check that every name used here really exists in the icon set, because a typo fails silently. Checkable and disabled actions, such as factorOfSafety_, which is presumably toggled between ASD and LRFD, keep their existing enable logic. Only the icon changes.

Some other pieces have to change along with this file. The icon module itself needs to exist with its resource file or theme mapping. The build needs the new source and resources. The main entry point needs the SetApplicationIcon call. I should also check whether any other file calls LetterIcon, though it was file-local.

For tests, I'd pin down that every name passed to ToolIcon resolves to a non-null icon, by walking a fixed list of the names used here. I'd also check that after CreateMenus and CreateToolbar, each toolbar action and its matching menu action carry icons built from the same name. Finally, after Attach3DView, the first seven 3D buttons should have non-null icons, and the application window icon should be set.